The same UTF-8 extraction from Python strings is written out by hand in several places: the in-place formatter, append_utf8, and the no-argument logging path. Each repeats the length variable, null check and pointer/length pairing. It should be expressed once, so every caller behaves identically and reads more simply.

Right now fast_format, append_utf8 and the nargs == 0 branch of log_args each call PyUnicode_AsUTF8AndSize with a local Py_ssize_t. They treat a null result as failure and then carry the pointer and length around separately. In log_args the pair gets rebuilt into a brace-initialized view with a static_cast to std::size_t. I want one helper, utf8_of, that fills a std::string_view and returns false on failure. Callers then work with a single view: fast_format takes data() and size() for its scan bounds, append_utf8 hands the view straight to out.append, and log_args passes it to append_record. This assumes Bytes::append has an overload taking a string_view, which I need to confirm.

Error handling must not change. When the conversion fails, the Python exception is already set. So fast_format still returns Step::Error, append_utf8 returns false, and log_args returns nullptr. The helper should leave the view's lifetime tied to the string's cached UTF-8 buffer, just as the raw pointer was. Tests should cover an empty message, non-ASCII text, and a string with lone surrogates that fails to encode, which should propagate a UnicodeEncodeError.